Each worker's bucket grid always reaches exactly one pixel beyond its tile. A pass that looks at neighbouring pixels, such as hidden lines drawn wide, misses the triangles just outside the tile. Each pass should be able to ask for a wider border per camera.

Today give_tile_buffers sizes every worker's grid as columns + 2 by lines + 2. list_object culls against tiles with a hard-coded slack of one pixel, so the one-pixel border is baked in at both places. I want to pass the border in, with a default of 1. I also want to clamp anything below 1 up to 1, because every pass needs the one-pixel border. The value gets stored so tile_border() can report it to the culling in list_object and to holder_rows. Each render path gets it from an optional per-camera hook on FramePasses and falls back to 1. The overflow check has to scale with the border and be done in 64-bit.

The test should pin the grid dimensions. Asking for 645 by 15 with a border of 4 across 2 workers should give 653 slots per row and 23 slot rows for every worker, with tile_border() reporting 4. Giving buffers again with a border of 0 should report 1 and give 17 slot rows. That also checks that the later call replaces the stored border.